On the nesting canvas, the cell borders and the drawing's outline are almost invisible at every zoom level. They are meant to be thin hairlines, but in practice they come out as faint smudges that barely stand out from the cell fills. I want them drawn as clear one-pixel lines, whatever the zoom.

Separately, the rule that decides whether a cell's code label appears, and at what size, should be testable without painting the widget. That rule covers the size range, the room needed, and whether the code's text actually fits.

In paintEvent the painter takes the view transform. Each cell border is then stroked with a pen of width 0.012 / scale, and the outline with 0.018 / scale. A comment there says widths are divided by the scale so borders stay hairlines at every zoom. The division does keep the on-screen width constant, presumably because scale is the factor the transform applies. But the constant it keeps is 0.012 or 0.018 of a device pixel. With antialiasing on, Qt paints such a pen at roughly that fraction of its colour's coverage. So cellBorder and outline end up as a tint that is hardly there. The cause is not the zoom handling but the tiny numerators.

I could raise the numerators to 1.0 / scale and 1.5 / scale. That still ties the pen to the transform, though, and it depends on scale matching the transform's true scale in both axes. A cosmetic pen says what is meant directly: it is one device pixel wide regardless of the painter's transform. So I add a small hairline helper. It builds a 1.0-wide cosmetic QPen with the same SquareCap and BevelJoin as before, and both the border pen and the outline pen use it. The outline was a little heavier than the borders before. Now both are one pixel and differ only in colour, which I accept. The border pen can be built once before the cell loop rather than on every cell. The misleading comment goes, and the helper's comment explains why fractional widths failed.

The label sizing currently lives partly in the free function codePixelSize. That function takes the already shrunk rectangle, clamps to 7..12 at 0.22 of the smaller side, and rejects the cell when 1.25 * size exceeds the width or size + 2 exceeds the height. The rest sits inline in the paint loop, which measures the code with QFontMetricsF(font, this) and skips it when the advance exceeds the width. I fold both into a public static NestingCanvas::codeLabelPixelSize. It takes the cell's on-screen bounds and the code, does the one-pixel shrink itself, and returns 0 when no label is drawn. The paint loop then only maps the bounds, asks for the size, and recomputes the shrunk rectangle for drawText. A static function cannot pass `this` to the metrics, so it measures with QFontMetricsF built from the font alone. That uses the default device rather than the widget's. On a screen with an unusual DPI the measured advance could differ slightly, which is worth a look.

The edge cases keep the same comparisons as before. A cell too small for even a 7-pixel label returns 0. Large cells cap at 12. A code wider than the shrunk width returns 0 even when the size rules pass. The strict comparisons mean a code whose width equals the available width is still shown.

A test should call codeLabelPixelSize directly. It should check that a large square cell with a short code gives 12. A tiny cell should give 0. A mid-sized cell should get 0.22 of its smaller side after shrinking. A narrow but tall cell with a long code should give 0 where a short code fits. For the pens, a render into an image at a low and a high zoom could check that border pixels differ clearly from the fill.